The q7730-sim simulator always serves HiSLIP in synchronized mode. That makes it impossible to test a client against an instrument that runs HiSLIP in overlapped mode, where several queries can be outstanding and their replies are read back in order instead of being discarded. The VISA layer is gaining overlapped-mode support, so the simulator needs a command-line way to start its HiSLIP server in overlapped mode. Synchronized mode stays the default, and the usage text should document the new choice.

Today the command-line entry point recognises `--hislip[=PORT]`, stores the port in `Options::hislip`, and calls `simulator.startHislip(port)`. `Simulator::startHislip` takes only a port, so the mode is fixed and there is no way to request overlapped mode when the simulator starts. The server object `hislip_` appears to have a `setOverlapped` setter. Wiring it through to the command line is the missing piece, and the new VISA documentation depends on it, since it describes a session that follows whichever mode the server states.

I will add a separate `--hislip-overlapped` switch rather than extend the `--hislip=PORT` syntax with a suffix. A suffix would complicate `parsePort(option.substr(9))`. A standalone flag also reads clearly and is independent of the order of arguments. I will check for it before the `--hislip` prefix test. `--hislip-overlapped` does not start with `--hislip=`, so it would not be mistaken for a port. Without the earlier check, though, it would fall through to whatever the code does with an unknown option, which is probably an error. Given without `--hislip`, the switch has no effect, because HiSLIP is not started at all. That is acceptable, although I could warn about it. `startHislip` gets a defaulted `overlapped = false`, so existing callers and tests keep the synchronized behaviour. It calls `setOverlapped` before `start`, so the mode is in place before any client connects. The header comment and the usage text also need updating, and the usage line should be wrapped since it grows.

Tests should pin down several things. With `--hislip --hislip-overlapped`, the server should advertise overlapped mode at initialisation. Two queries sent before reading should both return their replies in order. Without the flag, the synchronized behaviour should hold: a new message drops any unread reply.